The registry delete operations, both deleting a single key and deleting a tree, each contain their own copy of the same steps: begin the call on the parent handle, then look up the subkey's row. That logic already exists for the case of finding a handle's own key. I want the duplication gone, so that one shared path locates a key on a handle whether or not it sits below that handle. The behaviour of the operations should stay the same.

Right now `beginAt` calls `beginOnKey` and then `locate` with an empty name list, so it always resolves the handle's own key. `regDeleteKey` and `regDeleteTree` both need a key that sits below the parent. Each of them spells out the same sequence by hand: declare a `RegKeyRef`, call `beginOnKey` with `kWriteRights` and `RegistryMode::Modify`, and if that succeeds call `locate` with the parsed `names`. This is the body of `beginAt` with a non-empty path. Keeping two copies means a fix to how calls begin or how keys are located has to be made in three places.

I'm going to give `beginAt` an optional trailing `names` parameter, a const reference to a vector of strings that defaults to empty, and pass it through to `locate`. Existing callers keep resolving the handle's own key with no edits. The two delete functions then collapse to a single `beginAt` call. I prefer this to adding a separate helper, because the only difference is the path, and a default argument already expresses "the key itself" as the empty case. I update the comment to describe the new meaning.

The error handling has to stay identical. A failure from `beginOnKey` still short-circuits before `locate` runs. `regDeleteTree` still returns early when the status is not success or when `call.store()` is null, and that check now follows the combined call. Tests should cover both cases: deleting an existing subkey, and deleting a missing subkey, which should return whatever `locate` reports. They should also cover a handle without write rights, and confirm that existing callers of `beginAt` still behave the same.